When the auth service refuses a sign-in or sign-up because of its own limits, the app often shows only "Something went wrong." It does this for the per-address mail throttle, request limits and text-message limits, each of which reports a code but may not use the phrases the app looks for. It does the same when the mailer won't send to an address outside the project's team. Users should be told it is too many attempts. When the service gives the exact wait in seconds, that number should be shown. When mail can't be sent to that address, the message should say so plainly.

Right now `signInFriendlyError` and `signUpFriendlyError` each pass a list of substring rules to `firstMatch`. The first needle found in the failure text wins, and if none is found the caller gets the generic "Something went wrong. Please try again." Both lists catch "rate limit" and "too many requests", but the service's own error codes appear nowhere. That includes `over_email_send_rate_limit`, `over_request_rate_limit` and `over_sms_send_rate_limit`. A message such as "For security purposes, you can only request this after 42 seconds" contains neither phrase, so it ends up generic. The same happens to `email_address_not_authorized`, which is what the mailer sends back when it refuses an address because no proper mail server is configured.

These codes mean the same thing whichever screen triggered them, so I want them written down once and shared by both tables. I don't want to copy four rows into each list. `firstMatch` takes an `initializer_list`, so I'll give it an optional second list that defaults to empty and walk both in order. The screen-specific rules stay in the first list and keep priority, and the shared service limits are tried after them. Merging into one vector or concatenating at runtime would also work. A second defaulted parameter is simpler, though, and leaves every other caller of `firstMatch` untouched.

For the mail-server refusal I'll add a message alongside `kNetwork` and `kTooMany`. It will say the backend cannot send mail to this address yet because its mail server isn't set up. That is a setup problem, not a user error, and the wording should make that clear.

The wait comes next. I'll handle it after matching instead of adding a rule, because the number is only in the free text. A small `withWait` helper takes the chosen message and the raw text. If the message is `kTooMany` and the text matches "only request this after (\d{1,5}) seconds?", it returns a sentence with the captured number. Otherwise it returns the message unchanged. Making `s` optional covers the "1 second" form, and the result then reads "wait 1 seconds", which I'll accept and test as is. Tying the rewrite to `kTooMany` matters. A failure that mentions seconds but carries an unknown code should stay generic, not turn into a wait message. Limiting the capture to five digits keeps the pattern tight. The regex should be a function-local static so it is compiled once.

Both friendly-error functions now store the result of `firstMatch` and return it through `withWait`. The existing rules keep their order, so current mappings such as invalid credentials and weak passwords behave as before.

The tests should run one data table through both `signInFriendlyError` and `signUpFriendlyError`. It needs to cover:
- the 42-second mail throttle and the one-second form, each with its number;
- the hourly mail cap with no seconds, which gives the plain too-many message;
- the request and SMS codes;
- the not-authorized mailer;
- a "seconds" text with an unrelated code, which must stay generic.

An end-to-end check is also worth adding. It asks for a reset twice within a minute. The second attempt should produce the wait message with a plausible number of seconds, and the dialog should keep the typed email.